Flattening structured data keeps a record of every collection it meets, and it counts values reached again through a repeated collection. Only YAML aliases can make a tree meet the same collection twice. Every other format pays the memory cost of that record anyway, and it can hit the repetition limit for nothing. The record and the limit should apply only to YAML, and behaviour for YAML should stay as it is.

Today `Flattening::walk` inserts every non-scalar node into `seen`, and it counts values reached through a collection it has met before against `kMaxRepeatedValues`, throwing `LimitExceeded` past that. It does this for every caller of `flatten`. Parsers for the other formats probably produce fresh nodes for each collection, so the set only grows memory. A fake or odd tree that reuses a node can also trip the limit there with no aliases involved. I'll give `Flattening` a `shared` flag that defaults to false and guard the `seen.insert` on it. `read_yaml` then builds a `Flattening` with `shared` set to true directly instead of going through `flatten`. The alternative is a new parameter on `flatten`, but that would push the flag onto every caller, when only YAML needs it. `flatten` keeps its signature and aggregate-initialises with just tree and sink. The comment on the struct should say why the record is conditional.

The existing test called `flatten` on a shared list and expected it to throw, and that is no longer true. I'll move the check to `read_yaml`. At exactly the limit it should return text whose line count, newlines plus one, equals 9 × uses. With one more use it should return nothing, which means fallback to plain text. The test should also pin that plain `flatten` on that same over-limit tree now succeeds and yields 9 × uses lines. That needs `<algorithm>` for `std::count`.